The result journal keeps a separate progress file recording how far replay into the database has got. If that file is changed behind the journal's back, it can name an offset that is not the start of any record: inside a record, inside a torn tail, at or past the end of the file. No test checks what the journal does then. I want opening such a journal to stay correct. Only the torn tail should ever be trimmed. A progress at a real record boundary should be honoured, and any other progress should mean starting replay over.

The existing tests cover a torn tail after a crash, progress that survives a crash, and files emptied once everything is stored. In each of them the progress file was written by the journal itself, so its offset always falls on a record boundary. The progress file carries an 8-byte little-endian offset followed by a CRC32 of those bytes. A good check sum only shows that the file was not damaged. It does not show that the offset names a record. The risk is that Open trusts the offset and then cuts the file there, skips into the middle of a frame, or counts the torn tail as progress. I still need to check how Open handles each of these in the journal code, and fix it where it falls short.

The behaviour I want is this. Open always trims only the torn tail, so DroppedBytes equals the tail's size and the file ends after the last whole record. The progress is honoured only when it equals the start of a record, or the end of the last whole record, which means nothing is pending. Any other value means replay starts from the first record. Starting over is the cautious choice, because replaying an already stored result again is better than losing one. I do not want to round to the nearest boundary: an offset that names no record says nothing reliable about what was stored.

For the test I write three whole frames and the first 9 bytes of a fourth. Then I write the progress file by hand with a valid CRC, so that the check sum cannot be what rejects it. The cases are: at the second record, where records 2 and 3 are pending; after the last whole record, where nothing is pending; inside the second record; inside the torn tail; exactly at the end of the torn tail; and one byte past the end. The last four all leave records 1, 2 and 3 pending.

Each case gets a fresh temporary directory. I assert that Open succeeds, that DroppedBytes and the file size are as above, and that Pending and the ids from ReadAllPending match. Every message but Open's carries the progress value, so a failing case identifies itself. I also extend the file's header comment to name this case.